The dispatch helper header is hard to read. It is wrapped at a narrow column, so signatures and conditions break across lines for no reason. The table of Automation type mappings and the if-constexpr chains sprawl one token per line, hiding their one-row-per-type structure. Worse, the call to `pick` inside `Caller::callWith` has been laid out with spaces around `<` and `>`, so it reads like two comparisons instead of a template call. Please reformat the header to the wider line width and compact table style used elsewhere. Behaviour must not change at all.

The header does three kinds of work. It declares the shared `dispatchGetIDsOfNames` and `dispatchInvoke` entry points. The `detail` namespace maps C++ parameter types to VARTYPEs: `ValueType` specialisations, `paramType`, `storageClass`, `argument` and `retvalSlot`. `DispatchMembers` builds `DispMember` entries at compile time, and `DispatchImpl` forwards `IDispatch` calls to the shared functions. None of that logic is in question. The problem is purely layout. Everything is wrapped at a column that forces most signatures onto two or three lines. Every `ValueType` specialisation takes four lines. Every branch of the `argument` and `retvalSlot` chains puts its `return` on a separate line, and the `storageClass` switch does the same for its cases.

The worst case is the `pick` call in `callWith`. As it stands it reads `pick < std::tuple_element_t<I, Args>, I == last && Retval > (args[I], result)...`. The compiler parses this correctly as a template-id, but to a reader it looks like a chain of relational comparisons. This is the kind of layout a formatter produces when it misreads the angle brackets. I want it written as `pick<std::tuple_element_t<I, Args>, I == last && Retval>(args[I], result)...` so the template arguments are plainly visible.

I am reformatting to a wider limit instead of just fixing `pick`, because the file reads best as a set of tables. One type per line in `ValueType`, `argument` and `retvalSlot` lets the mappings line up and makes a missing or mismatched row easy to spot. Single-line case labels in `storageClass` do the same for the VT_BOOL, VT_INT/VT_ERROR and VT_UINT folding. Keeping the narrow width and adding local format-off regions would also work, but it would leave the long signatures awkwardly broken. It would also scatter suppression comments through the header. The formatter configuration probably needs the matching column limit and short-statement settings, or it will undo this the next time it runs. That configuration needs a look.

Tokens are the edge case to watch. Every expression must keep its exact meaning. Points to check:
- The nested conditional in the LONG branch of `argument`, which tries VT_INT, then VT_ERROR, then falls back to `lVal`.
- The `[[maybe_unused]]` on `result` in `callWith`.
- The `static_assert(sizeof(T) == 0, ...)` fallback in `paramType`.
- The consteval `throw` messages in `make`, whose text must stay identical.

In `Invoke`, the `static_cast<void*>(static_cast<Derived*>(this))` argument and the argument order passed to `dispatchInvoke` must survive rewrapping unchanged. Joining the `if constexpr` chains onto single lines only moves whitespace, so no branch changes.

Nothing else should need to change. The declarations of `dispatchGetIDsOfNames` and `dispatchInvoke` keep the same parameters, so their definitions still match. Derived classes that call `method`, `get`, `put` and `putRef` see identical signatures, including the defaulted `types` list.

Existing tests are what should pin this down. Any table of members built through `DispatchMembers` must still compile. That covers both the consteval type checks and the retval deduction. `Invoke` must dispatch to the same methods with the same argument conversions as before. It is worth compiling at least one member whose last parameter is a `BSTR*` retval, because that exercises the `pick` line I am rewriting. A good extra check is to compare the preprocessed token stream before and after the reformat, ignoring whitespace, and confirm it is identical.